The picture fuzzers only ever scale down the second frame. A single-frame picture then fails the frame request before any scaling runs, so the reduced-size path for first frames is never fuzzed. Both reduced-size decoding and second-frame selection should be exercised independently.

Right now `fuzz_pictures` builds one `DecodeOptions` called `reduced` with `frame = 1` and `target = {16, 16, false}`, and decodes the bytes with it once. So scaling is only reached on inputs that have a second frame. Most inputs in these families are probably single-frame, and for them the decode likely stops at frame selection. That leaves the scaling code for frame zero, which is the common real-world request, largely unexercised.

I'll split that call into two. `reduced` keeps only the 16×16 target on the default frame. A separate `second` options value asks for frame 1 at full size, and both results are discarded just as before. I could keep the combined call as a third decode, but that adds time per input for little extra coverage, so I'll leave it out. The header comment has to be updated to describe the new decodes. The round-trip check that follows keeps using the default options.